When the on-disk picture index goes bad while a slideshow is running, the show stops working. This happens when the disk fills, when the file is damaged or overwritten, or when it turns read-only. The show should keep dealing pictures without interruption, fall back to an index held in memory, and rescan the folders so every picture comes back. A running show must not stall because of a broken cache file.

Today PictureLibrary opens the index once, at construction time. The Deck and the scan thread then share that one connection for the life of the show. Nothing watches for a fatal SQLite result after that point. If another program overwrites the file mid-show, every later statement fails, and Reserve keeps going back to a dead connection. The plan is to have the Sql helpers record any connection that gets a fatal result code: full disk, I/O error, corruption, not-a-database, read-only, can't-open or permission. A busy lock or a constraint failure should not count.

On the show thread, Reserve checks that mark. When it is set, it stops and joins the scan worker, forgets the mark and closes the connection. It then opens a memory index and builds a new Deck with the same owner. If StartScan was already called, it starts a new worker; tracking that needs a separate started flag, because worker.joinable() no longer works for it. The scan callback and the header pass should also stop once the connection is marked. Row ids from the old index can name different pictures in the new one, so Shown, Release and Skip on Deck have to match on path as well as id. The test should scan four pictures into a file index and deal one. It then overwrites the file with junk and calls StartScan. It must pin that three more pictures still deal, that IndexInMemory turns true, and that the rescan goes idle with all four pictures counted.